A crate configuration with many module changes uses far too much memory in the simulator server. Each change holds a complete flash for every slot from startup. At about 132 KiB per change, 5,000 changes take 716 MiB, and a long recorded replay can reach gigabytes. Modules that a change takes out are also held on to. Memory for a change should scale with what its configuration actually gives, not with full flashes. A configuration with thousands of changes should start and run within a small footprint.

Today `SlotsChange` holds a `std::vector<Module>` of `SLOT_COUNT` entries. Each module's `flash` is built up front by `initial_flash`, which allocates the kind's full flash erased to 0xFF and copies in base64 bytes, a firmware file or a built image. When the crate's module request count reaches `from_request`, `serve_crate` swaps every slot with the held module. The outgoing module then stays in the change, so nothing is ever freed. With a fully allocated flash per slot per change, memory grows linearly and heavily with the length of the replay.

I want a change to keep only what its configuration gives. For given bytes, that means those bytes with trailing 0xFF trimmed. For an image, it means the `ImageSpec` rather than the built image. The flash is made whole at the moment the change is applied: a `complete_flash` pads to the kind's size or builds the image. I keep `initial_flash` as a single path with a `deferred` flag, so normal slots still complete immediately and validation, such as the "larger than the flash" error, still happens at load. Changes list only the occupied slots as `shared_ptr<const Module>`, so identical slots across changes share one copy. Applying a change copies the modules into a local array, clears the change, and moves them in, keeping `busy` from the current slot. The replaced module is dropped. Nothing reuses it, because a change fires only once. The loader that builds changes probably needs updating to dedupe and to pass `deferred`.

The test builds 5,000 single-slot changes, each with a distinct image serial, opens the crate, and makes 200 module requests. It then reads VmHWM from /proc and requires it to be nonzero and under 100 MiB. It skips under ASan, whose shadow memory would distort the measurement.